The UI test fixture sets up its own demo run by hand. It builds a virtual disc directory from the demo cue and bin, writes a drive profile, points the virtual-drive environment variable at it, loads the drive layer and saves a tuned settings file. Other tools, such as a screenshot generator, need the same prepared environment. That setup should be shared, with the drive speed as a parameter, so the test and those tools stay in step and don't drift apart.

Today `initTestCase` does everything itself. It makes a `disc` directory under the temporary dir, copies the demo cue, symlinks the bin next to it, and writes a `demo.profile` with vendor BRINDLE, product DEMO CD-ROM and speed 16. It exports `BRINDLEWORTH_VDRIVES`, sets the config dir and calls `LoadAspiLayer`. Finally it restores program defaults, sets the WAV output module, sets the base output dir to `out`, turns off CDDB queries and the encoder reminder, enables CD-Text, and saves. That is why the file includes the settings-session, settings-store and aspi headers. I want the same sequence available to screenshot code, so I'm moving it into a `PrepareDemoRun` helper declared in `ui/screenshots/demo_run.h`.

The helper takes the base directory, the cue path, the drive speed and a fourth argument that the test passes as nullptr. That argument is probably an optional hook or extra settings for callers that need more. It returns a bool, so the test keeps a single `QVERIFY`. The speed stays 16 here because a job has to last long enough to be cancelled, and the comment keeps that reason. Once the helper exists, the three includes are no longer needed. `<fstream>` and the other Qt headers stay, since the rest of the file may still use them and I haven't checked.

Inside the helper I have to keep the same behaviour the inline code had, including the failure cases: `mkpath`, the bin symlink and `SaveSettings` each must make it return false. The test then fails in `initTestCase` exactly as before. It needs no new assertions. The existing UI tests, including the cancel test that relies on the 16x limit, pin down that the shared setup matches.